The editor panel never shows what the USB link is doing. When the "USB" switch is on but nothing streams (no device, no permission, device in use or not answering), the user has no clue why. The panel should show the link's status beside that switch.

The panel test asserts `panel::kControlCount` controls and checks a table of index, rectangle and parameter. Index 90 is the full-panel drag overlay at {0, 0, 800, 509} with no parameter. The test name still bakes in "NinetyOne", so any new control makes the name wrong. I attach the status control after the overlay, at index 91. Putting it near the switches in drawing order looks natural, but it would shift the overlay, `kOverlayIndex` and every later row of this table. Appending keeps every existing index the same.

The plug reports `LinkStatus::Off` until this instance has started the link thread. The long label drops "USB" because it sits next to that switch. In the test I rename the case so it does not hardcode a count. I add a row pinning index 91 to the rectangle {36, 446, 306, 480} with no parameter bound (-1). The existing count assertion against `kControlCount` covers the new total.